In the output patch editor, moving the keyboard cursor across the patch grid should always scroll the scroll view so that the cell under the cursor is fully visible. The mute group assign form already does this with its own code. Both editors should behave the same way, from one shared implementation.

Today `OutputPatchIEditorExtensions::kbCursorMoved` takes `grid()` and `m_editor->scrollView()`. It gets the cell rectangle from `index2PixelRect` and calls `ensureVisible` on the cell centre, with margins of twice `cellWidth(column)` and `cellHeight(row)`. That centre is in the grid's own coordinates. The scroll view works in the coordinates of its content widget, so if the grid is not at that widget's origin, the view scrolls to the wrong place. `MUTE_Group_Assign::kbCursorMoved` avoids this. It picks the view that belongs to the grid that sent the signal, maps the centre into `view->widget()`, and returns early when there is no view or no content.

I'll move that logic into one helper in plugins/common. The helper takes the sender, a list of grid-to-view pairs, and the cell. Both editors then call it, and the output patch editor gains the coordinate mapping. The sender check matters. The mute form has two grids, and only the view that belongs to the emitting grid should scroll. Null grids or views must still do nothing. I also want to move `insertScrollView` and the free `copyProperty` out of the mute form into the shared file. Before that, I need to check whether anything else calls `copyProperty`. A test should pin down two things. Moving the keyboard cursor to a far cell, with the grid offset inside the scrolled content, must bring that cell into view. A signal from the other grid must leave this view alone.